The free-list module sits at the floor of the library, yet it includes the text layer's string header. It calls twStrCpy and twStrFree to keep each named list's name. That upward dependency stops the floor from building and linking on its own, and it works against the layering the rest of the core is being moved to.

The free lists should depend only on the core. When the string pool is present, list names should still be pool strings. Without it, a plain tagged copy of the name will do.

Right now twMemFlCreate stores its name through twStrCpy(name), and twMemFlDestroy releases it with twStrFree. That is the only reason this file includes the text header. The exit and memory-debug modules are being cut loose from the containers and text layers in the same way. The pattern is that the floor owns a hook, and a single wiring object fills that hook at load time. I'll follow that pattern here rather than move the name handling elsewhere, or drop names altogether, because the names are still used for tagging.

The plan is to keep a copy function and a free function as file-level pointers. By default they point to plainNameCopy and plainNameFree. A setter called twMemFl_SetNameHooks takes two arguments, and a null argument puts back the plain version. plainNameCopy returns null for a null name, matching how the destroy path already skips a null name. It mallocs strlen+1 bytes under the tag "twFreelist name" and copies the name into them. Since twMemMalloc takes a uint32_t, a length beyond UINT32_MAX goes to twMemExit(2).

The main risk is a mismatch: a name copied by one pair of hooks and freed by another. The header has to say the hooks are set before the first create, and the wiring file installs them during static initialisation for that reason. Tests should check three things. A list created with no hooks set carries a plain tagged copy, and destroying it leaves nothing leaked. With the pool hooks installed, names come from the pool. A null name survives both create and destroy.